The new `--all` mode supervises several child processes at once, and Ctrl-C handling does not fit it. Today a second interrupt warns that the chip may be left unprotected and in ISP mode, then stops the program at once. That would abandon the children. The supervisor also cannot tell how many interrupts arrived or which signal came last, so it cannot pass them on to each child. Nothing wakes it while it waits on the children's output. Interrupts during an `--all` run should be counted and reported to the supervisor without killing it. Single-device runs should keep today's behaviour.

Right now `OnStopSignal` keeps only the first signal in `gFirstSignal`. On a later signal it writes the "interrupted again" warning and stops at once. That is correct for a single run. It is wrong for a parent that has spawned children into their own process group and must relay every interrupt to them and reap them. The parent also spends its time blocked in a poll on the children's pipes. A signal that only sets a flag would not return it from that wait in time.

I'll add a mode switch, set by the supervisor, under which later signals are only recorded. The handler will count each signal and remember the latest, and `ReceivedStopSignal` keeps its meaning. To wake the poll, I'll use a self-pipe made in `InstallStopSignals`. It is non-blocking, so a write to a full pipe fails instead of blocking; a full pipe is already readable anyway. It is close-on-exec, so spawned children do not inherit it. A bare `write` is async-signal-safe and fits next to the child pipes in the same poll. The counter increment is not atomic. That is acceptable because the handlers mask each other, as the existing comment says.

If `pipe2` fails, the read descriptor stays -1, and the caller probably needs to handle that. The guard on `gWakeRead` stops a second install from leaking a pipe. The Windows file gets the same counters and switch, and its wake descriptor is always -1, since `--all` is not built there. Tests should check four things. In count-only mode, repeated signals leave the process alive and raise the count. The latest signal is recorded. The wake descriptor becomes readable. Without the switch, the second signal still stops at once.